Reading a path list is done two different ways today. In the window, choosing a list that cannot be used (a FIFO, a device, a missing or unreadable file) just does nothing, with no message saying why. The command line's --from has its own reader with its own rules and no size limit, and a list of nothing but blank lines leaves the progress box and its Stop unanswered until it ends. I want one reader for both. It should refuse non-regular or oversized files with a Korean message that names the file and the reason. It should read standard input within the same limit, and take NUL-separated lists byte for byte.

Right now PathListLines::Open calls stat on the encoded path, checks S_ISREG, and then opens the file again by name through QFile. The check and the open can therefore land on two different files. The size limit is not enforced here either: OnLoadPaths asks QFileInfo for the size beforehand, which is a third look at the name. Every failure comes back as a bare false, and OnLoadPaths returns without a word, so the user cannot tell a missing file from a FIFO from a permission error. Meanwhile the command line keeps its own ReadPathList in the CLI code. It builds a QFile over stdin or the named file, reads the whole list into a QStringList, and prints its own message. That is a second set of rules for the same job.

My plan is to open the file once and judge that one handle. A shared helper, OpenRegularFile, returns an fd after checking that it is a regular file within kMaxListFileBytes, and it reports an errno-style code when it cannot. I hand the fd to QFile with AutoCloseHandle so the map still works. If QFile refuses the fd, I close it and report EIO. A failed map reports ENOMEM. Fail turns the name and the code into m_problem through DisplayPath and ReadProblem, and Problem() exposes it. A stop through the ticker leaves m_problem empty, so OnLoadPaths can show a message only when there is one to show. kMaxListFileBytes moves into this header, since every reader now shares it.

Standard input cannot be mapped, so OpenStream reads it whole into m_stream in 64 KiB reads. It retries on EINTR and fails with kFileTooLarge before appending anything that would cross the limit. It ticks the progress box after each read so a slow pipe can be stopped. After that, Open and OpenStream share Start, which does the old encoding sniffing. The "two bytes or fewer give no text" rule now sets m_end to 0, because the data may no longer be null when the size is small.

NUL-separated lists get a Native kind. Each record is split on '\0' instead of '\n' and decoded with DecodeNativePath, with no BOM handling, no trimming, and no dropping. A name can hold a newline or leading blanks, and the record has to come back as those exact bytes. Start also skips the size-two shortcut for this kind, so a one-byte path still counts. An empty file gives m_end 0 and no mapping, and NextLine then has nothing to yield.

I am also changing Next. It used to loop past blank lines internally, so a file of millions of blank lines never returned control, and the caller never got to tick the progress box. Next now returns each blank line, and each empty NUL record, as an empty string. Callers must treat an empty string as "nothing named" rather than as a path. AddPathLines needs a look to make sure it skips these and still ticks. The CLI's Absolute can drop its realpath handling of "." and "..", because that is worked out where paths are added, and that also needs checking. ReadTextFile in the text exchange code should read through the same regular-file helper and return the errno so its message can give the reason.

Tests should pin down several cases. A NUL list holding names with newlines, leading spaces, and non-UTF-8 bytes must round-trip exactly. Blank lines must come back as empty strings, not be skipped. A FIFO and an oversized file must fail with a non-empty Problem() that names the file. Standard input over the limit must fail as too large. A stop during reading must return false with Problem() empty.